Undo and redo do not bring back sticker pictures. A change that only touches a sticker's pixels, such as mirroring it or replacing its picture, is either not recorded as an undo step at all or is undone without its picture coming back. This leaves stickers showing the wrong image after undo or redo. Every undo step should remember the sticker pictures alongside the objects and restore them.

Right now SaveUndo records the objects, the picture, the original, the selection and the floating pixels. It decides a step is no step when none of those copies is new and FloatingPixels equals the current one. RestoreUndoCopies re-inits FDT from the latest Objects copy and calls RowsToShapes(-1). A sticker's pixels live outside the DT rows, so a change to them alone is treated as "nothing changed". Even when a step is taken, restoring rebuilds the sticker shapes without their pictures.

I will give TUndoCopies a shared StickerImages vector and follow the same pattern as Selection. I take StickerImages() and compare it against LatestUndoCopy with SamePictures. Only on a difference do I store a new shared copy, and InheritFrom fills it from the older step. Unchanged pictures are probably shared between steps, so the comparison mostly stays cheap. The no-step test must also require that no sticker copy was made. On restore, the sticker pictures go back through TakeStickerImages after RowsToShapes(-1), since the shapes must exist first. The vector is in row order, with empty entries for rows that have no object, so it lines up with the restored DT. A test should flip a sticker, undo and redo, and check its pixels each time. It should also check that a second SaveUndo with nothing changed adds no step.